Tests that need files on disk each make their own temporary folder. The settings tests use a private helper, and the main-window tests use QTemporaryDir. Cleanup also breaks when a test removes rights from a folder, because the folder is then left behind in /tmp. All tests should share one temp-folder fixture that always cleans up after itself, including after permission changes.

Right now TempFolderTest makes a folder under /tmp with mkdtemp and its TearDown just calls std::filesystem::remove_all. If a test removes the write or execute right from the folder or from a subfolder, remove_all cannot get in, and the folder stays behind. The throwing overload may even fail the teardown. The settings tests carry a private TempFolder that adds owner_all to the top folder before removing it, but not to anything inside it. I want one fixture that the settings tests and the main-window fixture both derive from.

So TearDown adds owner rights to the top folder, then walks the tree recursively and adds owner_all to every directory. Only after that does it remove everything. Every step takes an error_code so that cleanup never throws. The loop stops as soon as the iterator reports an error. I also add a pathOf helper, because the settings tests used operator/ and the window fixture used folder.filePath. Derived fixtures that override SetUp or TearDown must call the TempFolderTest version themselves. A check worth having: a test that chmods a subfolder to no rights still leaves nothing in /tmp.